Double-clicking in the arpeggiator step view's lane area is not guarded against the view being too short to have any lane height. The mouse handlers treat "no lane" as inert in other ways (null steps, zero width), but a zero-height lane still lets the double-click through. It should do nothing, as a collapsed or inert view does elsewhere. The UI sources in this area also drift from the house formatting style: one-line bodies, indented case labels and same-line lambda braces. They should be brought in line so that later edits produce clean, reviewable changes.

Today `ArpStepView::mouseDoubleClick` bails out only when `steps` is null, when `getWidth() <= 0`, or when the press is above `laneMouseTop`. After that it picks a default value per lane from a small table (a third for the note lane, full for velocity, the middle for x and y) and probably writes it into the step under the mouse. The vertical extent of the lane comes from `laneHeight()`, which is `max(getHeight() - laneTop, 0)`. When the component is shorter than `laneTop`, that height is exactly zero. The width check guards the horizontal mapping through `stepAt`, but nothing guards the vertical side, so a double-click in a degenerate layout still reaches the editing code.

The cause is that the guard mirrors only one of the two dimensions the view depends on. The narrowest fix is to add `laneHeight() <= 0.0f` to the existing early return, next to the width test, rather than clamp inside the body. It keeps "there is no usable lane" as one decision made up front. It also matches how the view already treats a missing width: as inert rather than as something to repair. I compare against `0.0f` with `<=` because `laneHeight()` can never go negative, so the test is really an equality check written defensively. The other handlers, `mouseDown` and `mouseDrag`, probably deserve the same look to see whether they already cope with a zero height. I am not changing them here without checking.

The edge case that matters is a view that has width and steps but sits below `laneTop` in height. The double-click may still land at or below `laneMouseTop` there, so the position test alone does not catch it. With the new condition that press becomes a no-op, and `onChange` is probably not fired, so the owner sees no edit. Normal layouts are unaffected because their lane height is positive.

Alongside this I am reformatting the file to the house style. Short member functions such as `lookOf`, `laneHeight` and `mouseExit` get their bodies on their own lines. The `case` labels in `valueToLane` line up with the `switch`. The lambdas in `paintCaptions` open their braces on a new line. The same style pass applies to the neighbouring UI files: the LFO editor, the MIDI drag button, the mod destination menu and mod list, plus the headers whose trailing comments need realigning. None of it should change behaviour. In the LFO editor's `mouseDown` I compute `dragPoint` from the insertion iterator before calling `insert`, then insert. That yields the same index as taking it from the returned iterator, because the new point lands exactly at `at`.

A test should pin down three cases. First, an `ArpStepView` sized with positive width but height at or below `laneTop`, with `steps` set and `onChange` counting calls: a double-click below `laneMouseTop` must leave every step unchanged and not call `onChange`. Second, in a normal-sized view, a double-click on a step still resets that step to the lane's default. Third, for the LFO editor, a press between existing points inserts the point in order and sets `dragPoint` to its index.